The JSON object writer always starts a fresh object by writing "{". Callers who have already written an object's opening brace and some members into the string cannot hand the rest of that object to the writer. They want a way to continue an existing object so the remaining members get correct comma separation and a closing brace.

Right now TJsonObject's constructor unconditionally appends '{' to m_out and starts with m_first set to true. The member writers probably use m_first to decide whether to emit a comma before a key. That works only when the object is brand new. If a caller has already written "{" plus one or more members by hand, say a fast-path prefix, wrapping the rest in TJsonObject would emit a second brace and skip the comma before the next member.

I'll make the opening mode an explicit constructor argument that defaults to a new object, so existing callers stay unchanged. In continued mode I skip the brace and set m_first to false. That way the next member is comma-prefixed, and Close still appends "}". m_first loses its default initializer because the constructor now sets it. The contract is that a continued object already holds at least one member, since otherwise a leading comma would appear. Tests should cover both modes: a continued object after a hand-written "{\"a\":1" produces a comma and the closing brace, and the default mode output is unchanged.